There is no way to look at a saved bill without being able to change it. I want to open a saved bill by its number in its own window, read-only. It should show the header as saved, with names in place of IDs, and its lines. Header and lines should be locked. Save, Add and Delete should be gone, and no key should get around that. Print and Export must still work. Money bills also need the per-kind behaviour that goods bills already have: their own line picker, line checks, a number required before adding, and their own save order.

Today BillFrame has no read-only mode. connectCommon wires AddButton, DeleteButton, Ctrl+N, Ctrl+S, the Delete key and the grid's ellipsisClicked straight to addLine, deleteLine, save and ellipsis. Hiding buttons alone would leave the keys live. Ctrl+S calls save() directly, and bindDelete reaches deleteLine. So I add a readOnly_ flag and check it where each action starts: the add lambdas, the ellipsis handler, deleteLine and save. save returns false when the flag is set, so callers see it as not saved. Print and export get no guard on purpose.

openReadOnly(number) reads the master row by OrderID from masterTable_, which openBill probably sets, and lower-cases the column names into a QVariantMap so lookups don't depend on case. The date column differs between kinds, so BillHeaderLayout gains a dateColumn and the frame keeps it. Money kinds pass kind.dateColumn through headerOf. Number, date, handler name (via GetClerkName, empty when there is no clerk id) and the summary are shared. Anything kind-specific goes to a virtual showSavedHeader. The goods bill fills warehouse, partner and account there and hides BatchButton. A line still being edited is cancelled before openLines. If no master row exists, it returns false and nothing changes. After filling, I disable every widget in headerLayout_, walking nested layouts. I also set Edit4 and the grid read-only and hide Save, Add and Delete, checking each pointer first because not every window creates all three.

The second need is per-kind behaviour. TFGoodsBill::saveBill runs its own switch over kind_.saveSteps. A money bill with save steps would need the same loop, so I move it into the frame as runSaveSteps. The window-specific steps become virtuals: askSave, checkHandlers and headerCheck. The Partner check goes into the goods bill's headerCheck, keeping its noPartner message, so goods bills still check in the same order. checkHandlers by default calls resolveClerk first, so a handler typed and saved with Ctrl+S without leaving the box still counts, and then asks for a handler if the box is empty.

The rest of the per-kind behaviour goes through a BillKindHooks pointer that a window installs with useHooks. It defaults to a static empty instance, so hooks_ is never null and kinds without hooks behave as before. numberGiven refuses Add when the kind needs a number and Enumber is empty, then moves focus there. addPickedLines stores the current line, starts a new one and runs the picker. If nothing is picked and the set is still inserting, it cancels so the blank line doesn't linger. pickAgain goes through that path when the set is empty and nothing is being edited. picksAt allows double-click picking only in the kind's pick fields, compared case-insensitively, and only when neither the frame nor the grid is read-only. runLineChecks throws AbortError so beforePost refuses the line.

Other windows have to follow. The money bill window installs its hooks and guards its replaceItem double click with isReadOnly. The header file needs the new members and virtuals. Whoever opens a bill by number has to call openReadOnly and handle a false return.

Tests should check that openReadOnly returns false for an unknown number and leaves the window as it was. For a known bill it should fill number, date, handler and summary from the master and disable the header. Ctrl+N, Ctrl+S, Delete and the ellipsis should then do nothing, save() should return false, and print and export should still work. For goods bills, the save order and the partner message should stay the same. For a money kind that needs a number, Add with an empty number should be refused, and a pick that selects nothing should leave no inserted line.